Code that checks whether an object still exists after something could have deleted it asks the object registry about a raw pointer. A freed address can be handed to a new object, so the check can mistake a new object for the old one. The deferred-deletion timer can then delete the wrong object, and a file can clear the back-link of a container it never opened. Each liveness check should identify the very object it started with, so that a deleted object is never taken for a new one at the same address.

At present `DeletePending` swaps the pending set into a local copy and calls `delete` on each entry that `OvexObjectRegistry::IsLive` accepts. Deleting one object can delete others in the same set, such as its children, and a destructor can create objects that land at a freed address. The address check then passes for an object that was never queued. `OvexFile` has the same weakness. Its destructor and `pGetContainerOpenedTo` test `pContainerOpenedTo` by address, so a container that closed and was followed by another at the same spot would be treated as the one this file opened. The root cause is that an address does not name an object across its lifetime.

I'll use `OvexWeak`, which records the object's serial and answers by that serial. In `DeletePending` I copy the set into a vector of weak references, clear the set, and delete whatever each one's `Get()` returns. A gone entry yields null, and deleting null is harmless, so there is no separate check. I'd rather not keep the swap and re-check addresses, because that keeps the reuse problem. `pContainerOpenedTo` becomes a weak member. The getter returns `Get()`, and the destructor only clears the container's opened-from link when that container still points back at this file. The header declaration and `pSetContainerOpenedTo` still need a look to confirm they assign through the weak type. The same conversion applies to other raw-pointer `IsLive` call sites elsewhere.

A test should queue a parent and its child for deferred deletion and check that each is destroyed exactly once. It should also close a container, create another that may reuse its address, and check that the file's getter returns null rather than the new container.